The test hook that makes a framebuffer allocation fail as if the renderer had no memory can only fail one allocation. Tests need to fail several in a row, for example when falling back to the previous size also fails, so that the "no size in force, output stays black" path can be checked.

Right now `failFramebufferAllocationForTesting(nth)` sets a countdown. In `ofFbo::allocate`, the allocation that brings the countdown to zero logs the out-of-memory error and returns without allocating. After that, every allocation succeeds. That covers a refused size whose fallback works. It cannot cover a fallback that fails too, because the fallback's allocations come right after the first failure. I'll add a `count` parameter that defaults to 1, so existing callers keep their meaning. A second counter tracks how many failures are left. When the countdown reaches zero, I decrement that counter, and if any failures remain I reset the countdown to 1 so the next allocation fails as well. This fits the existing countdown better than keeping a list of indices.

For edge cases: `nth` of 0 or less clears both counters, and a `count` of 0 or less is treated as 1 so the call never silently fails nothing. I use `std::max`, so the includes need a look, probably `<algorithm>`. The header comment needs to describe the new parameter. The fixture's TearDown should keep resetting the hook. Tests should pin down that exactly `count` allocations fail in a row, starting at the `nth`. They should also pin down what happens when the fallback fails: the no-size-in-force message, no pictures allocated, and black output.